When an immediate CDI or CDO transfer object is destroyed while a channel's start has left its FIFO running, the FIFO keeps running and the done observer can still be notified. Destruction should stop and reset such a FIFO quietly, so that nothing reaches a destroyed object.

Today the base class `tCDIOImmediateTransfer` tracks `_fifoStarted` and `_doneNotified`. Only a stop clears the first and reports through `notifyDone`. The CDI primitive has no destructor. The CDO one only unregisters its polled observer. So destroying an object mid-run leaves the FIFO started, and a later thread could still fire done on a dead observer. I am adding two helpers to the base class, for the derived destructors to call. `silenceDone` sets `_doneNotified` to 1 first, so `notifyDone` probably treats the report as already sent. `stopStartedFIFO`, templated on the FIFO type because the CDI and CDO FIFO classes differ, calls `stopFIFO` and then `resetFIFO`, each on its own cleared status. It does this only when `_fifoStarted` is nonzero, then zeroes it.

I don't call `stopTransfer` from the destructor. That path warns, takes locks and reports done, and none of that suits teardown. In the CDO destructor the polling thread also needs a signal when `_endPending` is set, before the FIFO stops.

Tests should check three things. Destroying a started object stops and resets its FIFO. Destroying one never started calls neither. No done notification arrives after destruction starts.